Every test file in the suite repeats the same scaffolding. It has its own block of Qt includes. Where a test needs a running local game, it builds a fixture and then checks in a separate step that the game started, usually with the same three players and level 19. Tests that check whether the timers are running define an ad hoc lambda that compares lists of bools, and a failure there says nothing about which timer was wrong. I want this setup shared, so each test states only what it checks and timer failures name the timers involved.

In this clock test, three slots (unaRonda, the data-driven one and pausaYTurnoVencido) each start by declaring a JuegoDePrueba and then calling QVERIFY(empezarLocal(p, names, 19)). The default names are Ana, Beto and Carla, and the data-driven slot takes a slice of four names. pausaYTurnoVencido also defines an andando lambda that returns a QList<bool> for Timer1, Timer2 and maquinas. The other test files repeat the same pattern. The local-game test starts with a fourth flag list, the Form1 test loops over five timers, and the clock and local-game files end with QTEST_GUILESS_MAIN. When a bool-list comparison fails, Qt shows only the index and the two bools there, and I have to work out which position is which timer.

I want one shared test header that every test includes instead of QtTest and the widget headers. It should provide three things. The first is a fixture that already holds a started local game. Its defaults are the three names and level 19, and it can also take a name list, a level and machine flags. The second is an andando(j) helper that returns the names of the active timers, separated by spaces, or an empty string when none is active. The third is a main macro. A string is better than the bool list because the expected value reads as intent ("Timer1 Timer2 maquinas") and a failure lists the timers by name. The helper has to cover all five timers, including timer3 and colocador, because the Form1 window test uses it to assert that nothing is running. I could have kept each lambda and only widened it, but that keeps the duplication, which is the problem.

The main edge case is setup failure. QVERIFY inside a constructor only leaves the constructor, not the test, so if the game fails to start the fixture still has to fail the test clearly. I need to check how the helper handles that. Tests that exercise a setup that is not started yet still need JuegoDePrueba: cancelarYNivel opens and cancels before starting, and Form2 needs a dialog. So the old fixture stays in use alongside the new one.

pausaYTurnoVencido currently ends with a network part: enRed(false), a Command1 click and a Timer2 expiry, followed by a check of the "[TurnoON]2", "[Puntaje]2,-1", "[TurnoOFF]2" messages. That belongs with the network behaviour rather than the local pause. I am taking it out of this slot, and I have to confirm those assertions still exist in a network test. The tests should keep their existing expectations: "3:00" at the start, "1 : 23" after 97 ticks, and the pause toggling all three timers off and back on.